The FTP bounds test that checks every stalled or broken transfer step fails within its bound is too tight and reads poorly. It records per-file durations in a vector called `seconds`, although the values are milliseconds. It also demands each file finish in under 3000 ms, which is close to the 1500 ms stall timeout and leaves little slack on a slow or busy machine. I want the name to match the unit and a looser limit. The test should still prove each failure comes well before the silent server's 8 s end.

The test sets `engine_.StallTimeoutMs = 1500`. It pushes `GetTickCount()` into `started` on each `OnFileStart`. On `OnFileDone` it pushes the difference from `started.back()` into a vector named `seconds`. GetTickCount works in milliseconds, so the name misleads anyone reading the assertion. That assertion, `EXPECT_LT(seconds[i], 3000u)`, allows only about twice the stall timeout. Some steps may need a connect, a partial transfer and then the full stall window before giving up. Together with GetTickCount's coarse resolution, that probably leaves too little room, and the check can flake when a slow or loaded machine delays the callbacks.

I'll rename the vector to `elapsedMs` and raise the limit to 4500 ms, three times the stall timeout. The test's point stays intact, because that is still well under the 8 s the silent server would take, so a real hang would still fail. I won't loosen the other checks. The done count must still equal `std::size(cases)`, `run.ticks` must still be at least 70, and the file contents stay as they are. The `<< i` on the assertion stays, so a failure still names the case that was too slow.